When a large loaded file is closed, freeing its tree is slow and uses a lot of heap. Every node's item list owns a separate heap buffer of slots, so tearing down a tree with many nodes means one deallocation per list, on top of the nodes themselves. The compact lines already keep their text in the load's shared text store. The slot arrays of lists built during a load should be kept there too, so the whole tree goes in a few block frees. Lists built outside a load should behave as they do now.

At present TItemList keeps its slots in a mutable std::vector<std::uint64_t>. Each list allocates its own buffer, and ReserveLines reserves room for up to 4096 body lines in it. The compact lines' text already lives in a TTextStore that the nodes of one file share, held by the list's Store pointer. So when a big tree is freed, the text goes out as a few blocks, but every list still returns its own vector buffer. The vector has to go, because its allocator cannot easily point into the store.

I'll replace the vector with a raw pointer plus a 32-bit Count and a 32-bit Capacity, and a SlotsInStore flag that tells the destructor whether it owns the buffer. Grow doubles the capacity, with a minimum of 4. It allocates from Store with a new AllocateAligned when a store is set, and from new[] otherwise. Slots given up inside the store stay there until the store dies, which I accept. I won't write a custom allocator for the vector: the store has no per-allocation free, so the wasted-on-grow semantics need to be explicit. KeepSlotsIn sets Store only if none is set yet, so a list never switches stores. The 32-bit counts also shrink the list object; Grow throws length_error past uint32 max.

Edge cases. AllocateAligned must pad Next to 8 bytes, because compact text can have odd lengths; when there is not enough room it drops the rest of the block and starts a new one. erase becomes a memmove. The destructor must not delete store memory, and the list must stay non-copyable. The Store shared_ptr has to outlive the slots, and holding it in the list does that.

Other changes follow from this. TLoadContext exposes SharedTexts, returning the shared_ptr, in place of Texts, and moves TextStore to private. ReserveLines takes the context and a oneItemPerLine flag, so lists are always put in the store but only reserve when lines map one to one. AddFileLine's Rewind right after Allocate still works, since aligned slot allocations never fall between the two. Callers of ReserveLines still need a look. Tests should cover push_back across several grow steps in both modes, erase at the front, middle and end, alignment after an odd-length text allocation, and that destroying the tree after the load context is gone leaves the slot arrays valid until the last list is freed.